Running the "impreso" command with no further arguments should only print its usage. Today it still forces the offscreen platform as if it were going to paint a printout. That is pointless work, and the platform choice becomes a side effect of a mere usage request.

Right now makeApplication treats the run as a printout whenever argv[1] is "impreso", which needs only argc > 1. When printout is true, or when "listados" comes with "--pdf", it sets QT_QPA_PLATFORM to "offscreen" so painting works without a display. But "impreso" given alone does no painting. It just prints how to use it, so choosing a platform there has no purpose. I'll tighten the check to argc > 2, so at least one argument after the command name must be present. I'll also add a short comment saying why, because the bound would look arbitrary otherwise.

I'm not changing the "listados" branch. It already depends on finding "--pdf" among the later arguments, so it can't fire without them. It still needs a look whether the usage path for "impreso" builds a plain QCoreApplication, or whether it needs any platform at all when none is set. A test should cover three cases. "impreso" alone leaves QT_QPA_PLATFORM unset. "impreso" with an argument sets it to offscreen. "listados --pdf" behaves as before.